The states of the claim offer (g_iOfferState) are defined more than once. This file and the offer-click code each keep their own private copies of the same values, and the claim-offer handler resets the state with a bare 0. These copies can drift apart without anyone noticing. The goal is for every place that reads or writes the offer state to use one shared definition, with no change in behaviour.

Today Countdowns keeps two constants in its anonymous namespace. kOfferBeingActedOn is 2, used as the threshold in TurnStep: a zero countdown counts as a time-out only while the offer state is below it. kOfferTimedOut is 3, which TurnTimedOut writes. The offer-click code has its own kOfferOpen, kOfferActed, kOfferBeingActedOn and kOfferTimedOut as std::int16_t, and OnClaimOffer writes a literal 0. Nothing enforces that these agree. If one of them changes, TurnStep could decide "answered" against a value that the click handlers never write.

I'll put OFFER_OPEN, OFFER_ACTED, OFFER_BEING_ACTED_ON and OFFER_TIMED_OUT once, as inline constexpr std::int16_t, in the shared header beside the other shared constants. Then I'll delete the local copies here and in the offer-click file and swap the bare 0 in OnClaimOffer for OFFER_OPEN. I'm not making an enum class, because g_iOfferState is compared with `<` and stored as an integer, and that would need casts everywhere. The values stay 0 to 3 and the `< OFFER_BEING_ACTED_ON` test keeps its meaning. This file probably needs to include that header, so I'll check that. Any remaining literal offer states elsewhere still need a search. A test should pin down that a zero countdown after an arrived offer times out in the open and acted states but not in the being-acted-on or timed-out states.